When the user picks TEMA as the standard, the pass-lane check still measures each partition-plate lane only against the program's own rule, d0 + 2·bs, and reports in GB-style wording. TEMA has no lane rule of its own, but common practice is a lane of at least the pitch plus 1/4 in. Under TEMA, a lane should be held to the larger of the two, and the message should show both figures so a failing lane can be traced to the right limit. GB 151 results should not change.

Today `CheckLanes` sets `needed` to `request.d0 + 2 * layout.bs`. It finds each plate's lane across the whole stretch the plate runs, counts the lanes narrower than `needed`, records the narrowest in `worst`, and builds one of three Chinese messages from a "d0 + 2·bs = …" rule string. The check ignores `input.tema`, so a TEMA design is measured and worded as if it used the internal rule alone.

I keep d0 + 2·bs as `ownRule`, because bolting room next to a plate still matters under TEMA. When `input.tema` is set, I take the larger of it and the practice width from `tema->PassLaneWidth(Pt)`, which is probably the pitch plus `passLanes.overPitch`. The test data has 6.35 mm for that, which is the 1/4 in. Taking the larger rather than switching to the practice width alone means a small pitch with fat baffles cannot pass on TEMA's figure. The data value stays in the standards data rather than being hard-coded, so an office file can override it. The wording should come from the shared TEMA texts, as the u-bend, tie-rod and minimum-pitch checks will do. The message fills in the limit, the own rule, the over-pitch, the practice width, and on failure the count and the worst lane. When there are no lanes at all, `worst` is empty, and the existing "没有分程通道" message is still right under TEMA, so only the case with a lane branches. The GB path keeps `needed == ownRule`, so its `rule` string and messages come out as before.

Tests should cover a lane that is wider than d0 + 2·bs but narrower than Pt + 6.35. It passes without TEMA and fails with it, and the message shows every number. A case where d0 + 2·bs is the larger figure should show that one as the limit. A layout with no lanes should give the same no-lanes message under both standards.